When a model file that the reader has mapped is cut short by a few bytes, so that its new end still falls inside the last mapped page, the bytes past that end come back as zeros and nothing faults. The body then looks whole but holds zeros. This cut should be reported as a failed read of the whole body, as a deeper cut already is.

The neighbouring test covers a body cut while it is being read, and that case ends as a failed read. That probably works because reading past the mapped end faults. A cut inside the last page behaves differently. The page stays mapped, so the reads beyond the new end return zeros instead of faulting. A fault-based check never fires there. The file's current size is the only thing that reveals the cut. I plan to have the body read compare the size once the body ends, rather than check it before every read, since checking once at the end is enough to condemn the whole body and costs one size query. The body reading code probably needs that check added so the sink learns about the failure. That still needs a look.

The test writes ModelBytes(4, 100) and loads the header while the file is intact. It then truncates the file to 8 bytes short through the Unix path with LinuxTruncate, and it skips when not running under Wine. It should pin down three things. ReadSlotBody for slot 0 still returns true. The CountingSink sees at least one read failure. The sink sees exactly one whole-body failure. Cleanup removes the temp file after the stream's scope closes.